The guide board (the reference bar under Settings → "Show guide board") never has any buttons. Because it is empty, the bar and its menu entry stay hidden. There is also no way to open the reference lists from the main window: firms, categories, families, genres, codecs, actors and quality. I want the board filled with buttons for these lists and a "Guides" submenu under Settings that opens them. Once the lists are closed, the window should show the updated values.

Right now the reference bar starts with no actions, and updateReferBar keeps both the bar and acShowRefer hidden while it is empty. The test guideBoardShowsAndHidesReferenceBar relies on that. It first asserts that neither the bar nor the entry is visible. It then adds a placeholder "Friends" action itself to make both appear, and adds the same placeholder again after the restart. Once the window builds its own list commands, it fills m_tbRefer from their board actions and adds a miGuides submenu to Settings from their menu actions. From then on the board always has buttons, so the empty case can no longer happen in the running program and the placeholder is no longer needed.

I am rewriting the start of the test to pin down what the user actually sees. A small helper collects object names and skips separators, so grouping on the bar or in the menu does not break the comparison. The board should read acFormFirm, acFormCategory, acFormFamily, acFormJanre, acQuality, acFormActors. The Guides submenu, found by its object name miGuides, should read acFormFirm, acFormFamily, acFormJanre, acFormCodec, acFormCategory, acFormActors, acQuality. The two orders differ on purpose, and codecs get a menu entry but no board button. The test has to fix both orders exactly.

The rest of the test stays the same. The entry is visible and checked, and triggering it hides the bar. After a restart the bar stays hidden until the entry is checked again, and I am adding a comment to say so. I am dropping the check that the Settings menu action is visible, since it only mattered when the bar's contents were what made the menu worth showing. Refreshing the window after the lists close (ReferenceListsClosed) and the CLI list rules probably deserve tests of their own elsewhere.